The Galeb fiscal printer driver decides two things from a count of sale lines it expects the open receipt to report. The first is how much of a document an open receipt already holds. The second is whether a line whose answer was lost was taken. Payments are judged only by whether the paid sum equals the target, and any other reading leads to a resend. When the device's readings don't settle the question, a line or payment can be sent twice, or a receipt can be resumed wrongly. We want these decisions to rest on the receipt's amounts and on the lines the driver noted as acknowledged. When the amounts cannot tell, nothing should be resent.

Today `Racun` passes `start.lines` to `SellLines` when the receipt is open. `SellLines` then checks that the first `held` entries of `sold_` match the document's commands and resumes from there. For each line, `Carried` gets a predicate `s.lines == before + 1`. The predicate is a plain bool. If it is false after a failed exchange, the command goes out once more. The payment paths in `PayParts` and `Settle` work the same way with `s.paid == want`. So any state that is not exactly the expected one counts as "not taken". That includes a device that did take the command but whose sums read differently. In that case the driver resends, which is the worst outcome for a fiscal receipt.

I am dropping the line count from `TrsState` entirely and judging by amounts. The HCP driver already judges by what the receipt's sum grew by, so Galeb will follow the same rule. A command that adds `step` to a sum that stood at `before` is taken if the sum now equals `before + step`. It is not taken if the sum still equals `before`. Anything else is unknown. A zero step is always unknown, because the sum looks the same whether or not the command was carried out. `Carried` therefore takes a three-way verdict. Yes returns true. No leads to the one resend it already allows. Unknown returns false without sending again. In that last case `*lost` stays false, because the device did answer. The header comment on `Carried` needs to say that `*lost` means no answer, not "could not tell".

`SellLines` takes the whole start state instead of an int. For an open receipt, the held count comes from `FpHeldLines(NotedAcked(dokId), sale, start.total)`, built from the commands' `acked` lines. For a closed receipt it is zero. If the count is empty or exceeds `sold_.size()`, or the prefix of `sold_` differs from the commands, the result is still `kOtherOpen`. I also keep a running `onDevice` sum. It starts at `start.total` when the receipt is open and at zero otherwise, and grows by each line's acked amount after the line is sold. Each line's verdict is `ByGrowth(onDevice, step, s.total)`. In `PayParts`, the sum before the part is `want - p.amount`. In `Settle`, I capture `state.paid` and `state.due` as before and step.

Other pieces must move with this. `ResumeReceipt` has to stop using `state.lines` and call `FpHeldLines` without it. Since a line without a device number can never have been sold, it can probably cut the document at the first such line instead of refusing outright. The Dp25 `HeldLines` and its lost-reply check lose the count too. HCP's `HeldCommands` should probably key off whether payment has begun rather than `paid`. The `FpHeldLines` signature loses its count argument, so every caller needs a look.

Edge cases to watch are these. A zero-amount line whose answer is lost now stops with `kLineRefused` rather than being resent. A partial payment whose answer is lost and whose paid sum is neither value stops without a second payment. An open receipt whose total does not match the noted acknowledged prefix is treated as another sale's receipt.

Tests should pin down `ByGrowth` on all four outcomes: exact growth, no change, some other value, and a zero step. `Carried` should resend only on No. For `SellLines`, a lost reply with the total grown by the line must not resend, and an unchanged total must resend once. When resuming with noted lines whose amounts sum to the device's total, selling should continue after them. A mismatched total should give `kOtherOpen`. Payment parts and the settle rest need the same lost-reply cases.